When the stored login file disappears after the token screen opens, clicking Sync must fail cleanly. The user should get a critical "data corrupted" message, be returned to the login window with Sync still usable, and no request should reach the server.

The token sync flow assumes the stored login read at startup is still on disk when Sync is pressed. I need to check what the click path does when it reloads `login.dat` and finds nothing. It probably goes on to build a request with empty credentials, or it stops with the sync button left disabled by the one-request-at-a-time guard. Either outcome is wrong. Startup already has a rule for a bad stored login: it shows the `msgDataCorrupted` box and the login window, as the first-screen cases in the token details tests pin down. The click should follow that same rule rather than invent a second one.

So the check belongs before any request is sent. On failure it shows a critical box, hides the token screen, shows the login window and re-enables Sync. The test starts the fake server with no overrides, deletes `login.dat` from the fixture home, and clicks Sync. It then asserts five things: exactly one box with the corrupted-data text, the Critical icon, the token screen hidden, the login window visible, and the button enabled. It also asserts that the server saw no requests.